Splitting a frame's text at its terminators makes one string for every terminator it meets. A text frame padded with a long run of zero bytes therefore turns into a huge list of empty strings, costing memory and time for nothing, since those empty texts carry no meaning. Frames should be keyed the same way as before, but a run of zero bytes should cost almost nothing. A user-defined text frame must still tell an empty description apart from a missing one.

Today `Split` walks `bytes` from `from` and pushes a decoded string for every stretch between terminators. That includes the empty stretches between back-to-back terminators and the empty tail after a final one. A frame of n zero bytes yields about n (or n/2 for wide encodings) empty strings. The frame limit on the tag only bounds how many frames there are, not what each one's fields turn into, so this has to be handled at the split itself. The comment I'm writing claims every reader drops empty texts. I believe that is so, but I still need to check each caller of `Split` before I rely on it.

I'll skip empty parts inside the loop rather than filter afterwards, so they are never allocated. I'll compute the part's size directly, using the rest of the bytes when no terminator follows, and decode only when it is non-zero. TXXX is the exception. Its first text is the description, and `Joined(..., true)` probably treats the first entry specially. Dropping an empty description would shift the value into its place. So I'm adding a `keepFirst` flag, off by default, that keeps the first part even when empty, and passing it from the TXXX branch. Only the first part is kept this way; later empty ones still go. I'm also fixing the digest comment to say "fields", not "pieces".

Tests should check three things. A TEXT-type frame followed by a long run of zeros keys the same as one with a single terminator. A trailing terminator adds nothing. A TXXX with an empty description and a value keys differently from one whose description is that value. Both encodings, narrow and wide, should be covered.